The benchmark that measures how much memory the undo history of 1,000 single-row edits takes reports misleading numbers. It reads the process's resident memory, so when the history fits into memory already freed by an earlier step, the reported growth comes out near zero or noisy. We want the history_KiB counter to reflect what the history actually holds on the heap.

Today the benchmark reads VmRSS from /proc/self/status before and after the 1,000 edits and reports the difference as history_KiB. Resident set size only grows when new pages are touched. If earlier steps, such as clearing the history or the previous iteration's undo loop, freed memory that malloc kept, the new history's allocations reuse those pages and RSS barely moves. RSS also counts things unrelated to the history, like page-granular rounding and anything else the process maps. So the number measures the allocator's page footprint, not what the history retains.

I'll replace the reader with one that asks glibc's mallinfo2 for bytes in use. That is uordblks for allocated arena chunks plus hblkhd for large mmapped blocks, because a big snapshot could go either way. I'll divide by 1024 to keep the KiB unit. mallinfo2 rather than mallinfo, because the older struct uses int fields that can wrap with large heaps. This ties the benchmark to glibc, which the /proc dependency already did in practice. It needs malloc.h, and once this function no longer reads /proc, the fstream include may be unused. I'll check other uses before dropping it. Both calls inside BM_HistoryOfAThousandEdits switch over. The counter name and the undo loop stay as they are.